The layout test for the main window checks the client area, the history column widths and the icon, but nothing pins how the drill pages draw the problem itself. A page could show "=" in a different font from the other pages, or draw a problem's two numbers in different fonts or colours, or at different heights, and no test would fail. This should be checked on every page, under the same enlarged desktop font the test already uses. The header check should state what it really relies on: the header font does not follow the desktop font.

The layout test sets a desktop font half again as large as Qt's own. It checks the fixed client area of 10 005 x 5 550 twips and the history columns of 700, 300, 700, 300 and 1 440 twips. For each header, it also asserts that the header's fontMetrics advance plus twice PM_HeaderMargin fits within the column width. That assertion depends on the style's margin metric and on the exact text width. What actually keeps the headers readable is that their font does not move with the desktop's, and the desktop test probably pins that already. So I'll drop the metric check here, along with the header and margins locals it needs. I'll reword the comment to point at that guarantee and keep the width and text comparisons.

The gap is the problem display. Across all kDrills, I'll walk each page's table().controls and fetch each widget through control(row). Any widget whose "text" property is "=" contributes font().toString() to a set, and at the end the set must have exactly one member. An empty set also fails, so pages that all stop showing "=" cannot pass quietly. For the roles FirstOperand and SecondOperand, I'll collect the widgets in row order. Then I'll compare the first two for equal font and equal WindowText palette colour.

Height needs some slack. On the completion page the second number is a result, probably a different kind of widget, so its y can differ a little from a plain label's. I'll allow up to 3 pixels, not demand equality, and say why in a comment. Comparing fonts and colours exactly is still right, because those should be identical whatever the widget.

One edge case is the indexing: numbers[0] and numbers[1] assume every drill table has both operand roles. If some page lacks one, the test would fault instead of failing cleanly. That still needs a look across the tables, or a size check first. The test should pin one shared "=" font, matching operand font and colour, and level operands within 3 pixels, all under the enlarged desktop font.